The DIB writer can only produce plain BI_RGB bitmaps. There is no way to write 16- or 32-bit BI_BITFIELDS DIBs with custom red, green and blue masks, such as 5-6-5, 5-5-5 or 10-10-10. Some consumers expect those layouts, and the reader already accepts them. Bad masks should give an empty result.

Today ImageToDib writes only BI_RGB: palettes at 8 bits and below, fixed byte layouts above. It builds the file header and the 40-byte info header inline. A bitfields writer needs the same header work, except that compression is BI_BITFIELDS and the info block is 40 bytes plus three 4-byte masks, so the pixel offset becomes 52. Rather than copy that code, I'll move it into a shared StartDib helper. The helper takes a DibHeaderSpec and keeps the 2 GiB refusal and the zeroed buffer. ImageToDib then calls it with BI_RGB and 40 plus the palette bytes.

The new function accepts only 16 or 32 bits. Each mask must be one contiguous run of bits inside the bit count, and no two masks may overlap. Each 8-bit channel is scaled into its mask with rounding. Tests should round-trip several layouts through the reader, including red in the low byte. They should check the 52-byte offset and 14+52 in the file header, and check that empty, split, overlapping or too-wide masks and a 24-bit request are all refused.